Opening a stored file on the server costs several round trips, and the header is re-read on every Stat. Taking the file's lock should be able to carry the file's other opening work in the same query, so that opens and header reads get cheaper without changing lock behaviour.

Today `ServerLocks::Try` builds `SELECT fn($1::int8)` itself through `link_`, keys it with `LockKey(file_->oid, id)`, and maps the reply to Lost, Error, Ok or Busy. `LockFile` takes the file lock through the same `Try` with id 0. Because the query lives inside `ServerLocks`, the file that owns the lock table cannot add anything to that round trip. A file that wants to LISTEN, or read its header right after the LISTEN takes effect, has to pay for a separate query.

I will move the query onto `ServerLockTable`, which already holds `link` and `oid`, as `RunLockFunction(fn, key)`. `Try` will just forward to it. The file lock will go through a virtual `TakeFileLock` that by default does the same thing, so a server file can override it and do more in one query. That needs a virtual destructor. I prefer this to teaching `ServerLocks` about LISTEN or headers, because that knowledge belongs to the file. `ServerLocks::Result` can then be returned straight from `OpenLocks::Result`, so the two are probably the same type, but I should check that.

The Lost, Error and Busy mapping must stay exactly as it is now. An override that does extra work must still report Busy when the lock is refused, and must not record any state it gathered in that case. The in-process checks on `exclusiveOpen` and `sharedOpens` still run before any query.

Tests should pin down:
- shared and exclusive conflicts still return Busy;
- a lost link returns Lost;
- record locks are unaffected;
- with the override in place, one open takes the lock, LISTENs and reads the header in a single round trip.